Rebuilding an NTX index for a large table is slower than it should be, and much slower on a network share. The writer issues one small write per page, makes new buffers on every build, and needs the keys already copied into key order, although the table's index build already has them in record order together with a sort order. Building straight from that form is wanted, with the same file layout and the same guarantee that concurrent rebuilds each produce a whole file. The table side also needs a quick way to learn how many entries an index holds and the highest record number it points at.

Today NtxFile::create checks the key length, decimals and expression, checks that the keys are complete and in order and that no record number is 0, then fopens a temporary file named after the pid and a clock value. It builds the tree bottom up, one level at a time. For every page it fills a Page object (recno, keys and child vectors) and encode_page turns it into a PAGE buffer, which goes out with its own fwrite. At the end it seeks back and writes the header again with the root, closes the file and renames it over p. So there is one write call per page, fresh vectors per level and per build, and a caller holding keys in record order has to copy all of them into sorted order first.

My plan is to lay the whole file out in memory and write it in large blocks. The number of pages is known in advance: the same loop of max(1, (items + 1 + m) / (m + 1)) pages per level, with pages − 1 items going up, plus the header page. I size the buffer once and write items straight into it. Each page starts as a copy of a blank template that already holds the table of item offsets (base + i·item_size for i up to m). Then come the count, and for each item its child, recno and key bytes, and finally the last child. The header is encoded last, once the root is known, so there is no seek back. The buffer and the level vectors live in a thread_local struct and are reused across builds. The file goes out with pwrite_all in 1 MiB blocks, and the tmp-then-rename scheme stays as it is, error messages included. cstdio is no longer needed.

The level builder takes two callables, key(i) and recno(i), for the i-th entry in key order. That lets one body serve the existing create, which indexes the sorted keys and the recnos vector, and a new entry point that takes keys in record order plus a span of positions. There, recno is position + 1 and the key lives at order[i]·ks. The header checks and the "held" check move into a shared header helper. In the new entry point I check only that the key bytes match the size of the order. The order is taken as given, as the header comment says, because the table's build has just sorted it.

Some edge cases. With n = 0 the loop gives one empty root leaf, which matches the old behaviour. Because the buffer is reused, a smaller build after a larger one shrinks it with resize, but the header page is never copied from the blank template. I still need to look at whether encode_header fills all of page 0, or whether stale bytes from an earlier build could remain. Data pages are safe because each one is overwritten by the template first. write_error is captured before close so errno is not lost.

For key_count I read the whole file once after refresh and walk the tree with an explicit stack of (offset, level). If the number of pages visited goes past the file's page count, or the level goes past depth, there is a loop. If a leaf does not sit exactly at depth, the tree is damaged. Either case goes to corrupt. The function sums the counts and tracks the highest recno. Elsewhere, lock_index_file must now check that the path still names the file it locked, because a rebuild renames a new file over an open index.

Tests should build indexes through both entry points from the same data and compare the files byte for byte, and both should pass ntx_verify. They should check that key_count returns n and the highest record number, for n = 0, for one page, and for sizes that cross level boundaries. They should also show that building a large index and then a small one into the same path gives the same bytes as building the small one fresh.